The About, Logo and firmware-upgrade entries of the main window do nothing today: their openers are empty stubs, so the about box, the logo window, the upgrade window and the "wait for upgrade mode" window can never be shown. A device that connects while already in its upgrade mode is synchronised like a normal device, and nothing reports the end of a firmware transfer. These windows should open from the main window and close with the other transient windows. The end or failure of a transfer, including a dropped link, should be shown to the user, and a device in upgrade mode should not be synchronised.

Right now ShowAbout and ShowLogo have empty bodies, and so does ShowFirmwareUpgrade, which sits among the openers reached from the Function window. The main window has no pointers for these windows, so CloseTransientWindows cannot close them. A comment there even says the other sub-windows will come later. WM_UPGRADE_DONE is defined as a host message, but nothing handles it. StartNewConnection always goes on to clear volumes and synchronise, whatever mode the device reports.

I'll give the window a QPointer each for CLogoDlg, CAboutDlg, CUpgradeDlg and CWaitUpDlg, with accessors, and turn the four openers into real functions. ShowWaitForUpgrade takes a text so the same window can say "wait to upgrade mode" and later "please restart machine". The admin dialogs need callbacks into the main window, such as starting a transfer or asking the device to switch mode. I'd rather pass them a small AdminWindowHooks object, built by MakeAdminHooks, than give them the whole CSonoriaDlg. That matches the intent behind the "come with their own parts" comments, where each window stays fairly self-contained. CloseAdminWindows goes into CloseTransientWindows so that a language toggle or a disconnect tears them down like the others.

Connection handling needs a branch. StartNewConnection returns early when ConnectedInUpgradeMode says the device came up in upgrade mode and that case has been handled. That keeps a sync from running against firmware that can't answer it. transferRequest2_ records that Start Up asked a device in normal mode to reboot into upgrade mode, so the reconnect that follows can move straight on. I'll expose it, and LevelDetection, read-only for tests.

The transfer worker runs on the shared pool, so the message pump has to deliver WM_UPGRADE_DONE even after the link that started the transfer has gone. Otherwise the upgrade window would wait forever. So DeliverHostMessages handles it before the check that drops messages from a stale link, and calls OnUpgradeDone with wParam as "every report written". The header comment for the message changes to match. EndConnection calls UpgradeLinkEnded so the upgrade window shows the disconnect, and a transfer that was running counts as failed. DeviceGone must not treat a running transfer as a synchronisation when deciding whether to offer a save. Its condition excludes FirmwareTransferRunning from the worker check. In closeEvent the workers are now stopped and joined before CloseDeviceLink, so a transfer in flight isn't writing to a closed link. A new notice is added in both languages for the failure message, "Upgrade failed, please retry!".

Edge cases to consider: the link drops mid-transfer, which means a failure and no save prompt. The window can be closed while the worker is still writing. A done message can arrive after the upgrade window was already closed by CloseAdminWindows, so OnUpgradeDone has to cope with a null pointer. And ShowWaitForUpgrade can be called twice, and should update its text rather than stack a second window.

For tests, the text-fit suite should open all four windows in both languages and check that every label fits. That includes the wait window's longer restart text, because the Chinese and English strings differ a lot in width. Beyond that, it would be worth pinning down that a done message delivered after a link drop still reaches OnUpgradeDone. It would also be worth pinning down that a device that connects in upgrade mode never starts a synchronisation.